Loading a document that holds many embedded pictures is very slow. Twenty thousand pictures take about 20 seconds to load, and the time per picture grows with the number already in the document. Each picture should load in roughly constant time so that large picture-heavy documents open quickly.

Right now every picture's character format gets a unique id from a global `std::atomic<qlonglong>` counter, stored under `PictureIdProperty`. Qt looks up formats among the document's existing ones by a hash. In that hash an int property counts with its value, but a qlonglong property counts only with its type. So picture formats that differ only in their id all share one hash, and each new picture gets compared against every earlier picture. Loading becomes quadratic. The fix is to make the id an int. Then the id is part of the hash, the formats spread out, and lookups become cheap again. I change the counter to `std::atomic<int>` and update the comment on the enum in the property header to say int.

The only edge case is overflow after about two billion pictures. I mask the value with `0x7FFFFFFF` when I store it, so the stored id stays non-negative. Ids could in principle repeat after wraparound, but that is far beyond any real document. The cache that consumes these ids probably reads the property as a qlonglong somewhere, so I still need to check that it reads an int now. A test should load many pictures and check that the ids stay distinct and that load time grows roughly linearly.